Mapped MIDI controllers only move their parameters after the message thread drains a queue. Until that drain runs, a controller seen in the audio block has no effect on the parameter. This leaves a gap in which the value lags, and the host learns of the change late and from a different thread. Controller changes should be applied, and reported to the host, by the audio block that received them. The concurrency stress test should cover this under load without a message-thread drain.

Today the audio path queues mapped controller changes, and the message thread empties that queue through handleUpdateNowIfNeeded. The handover stress test reaches that drain through a local BrennikProcessorTestAccess struct. It calls the drain on every iteration of its message-thread loop and once more after the threads stop. The test helpers in other files expose the same drain and an isUpdatePending check. Because of this split, a parameter moved by a CC stays unchanged until the next drain. I want the block that received the controller to apply its own changes at its end, in both the normal and the bypassed block, so the wrappers report them along with the block. That makes the drain unnecessary, and any test that calls it would no longer compile or mean anything.

In this test, I drop the local access struct and both drain calls. I reword the comments so that the audio thread applies the controllers while the message thread only learns controllers and moves masterVolume. The race check stays as it is: writers still publish step data, and a display still polls. The final assertion that stepSeqGeneration is even stays too. Under a race detector, the test should now exercise the audio thread writing parameters concurrently with the message thread's setValueNotifyingHost and midiLearnSlot changes.